Once a verified handshake has gone through, the certificate viewer on the connection should show the verification status the handshake actually reached for the peer certificate. Today nothing confirms that the status the user sees matches what the checks decided.

The test `TheChecksAndTheUserDecideWhetherTheHandshakeGoesOn` walks table rows. For the accepted case it writes through `ssl->Write` and waits for the peer's output. For the rejected case it checks the error state and the library error. It never looks at what `ShowCertificate` would show. If the certificate the viewer receives carries a stale or default status instead of the verdict from the checks, the user sees the wrong thing and nothing catches it. Making sure the connection passes the status through probably means work in the SSL line code or in the X509 wrapper, and that still needs a look.

For the test, I queue an `OperateDialog` callback on the presenter before calling `ssl->ShowCertificate(nullptr)`. The callback casts the dialog to `VeskCertificateDlg`, reads `GetCertificate()->status`, and closes the dialog. Then I compare that value with `row.peerStatus`. I start `shown` at -1 so the check fails if no dialog appears. That needs the includes for the dialog and for the X509 cert. The check only applies to rows where the handshake goes on.